When Kelvaris starts, nothing covers the screen, even if the user has turned on the "lock at login" setting. After someone signs in to the computer, their protected things are open until they lock by hand. Minimising the main window also leaves an open safe unlocked. Once set up, Kelvaris should start with the lock screen over every monitor whenever lockAtLogin is on, whether it was launched at login or by hand. It should not do so on a first run before setup or when the setting is off. Minimising the main window should lock the safe.

Today start-up ends by opening the sentinel when walkAway is watching, and nothing else. The lock covers only appear through the lock sequence, and the lock sequence itself has so far only ended any pause and the session and locked the apps. Minimising the main window comes to the window-event handler as a resize with `minimized` set, and nothing there touches `core()->safe.session`. So an open safe stays open behind a minimised window.

I want start-up to read lockAtLogin from the settings and, once setup is done, bring up the same covers that a lock shows. Reusing the lock path means one covering mechanism instead of a second start-up-only screen. The tray test suggests the lock screen at start also registers a wake challenge of its own: its pending set must now include `wake`, and the challenge count goes from 2 to 3. That test writes no lockAtLogin, so the setting probably defaults to on, which I should confirm in the settings code. For the minimise case, I hook the resize-with-minimized event on the main window label and lock the safe there. The test only needs the safe session cleared.

The defaulting matters for the existing sentinel tests. They write only `walkAway`, so with lock-at-login defaulting on they would also get covers and a wake challenge, muddying what they check. I make them write `"lockAtLogin":false` next to walkAway in both sentinel cases. That way they keep testing only the sentinel.

The new start-up test is a table. "Set up, lock at login" with plain `kelvaris` covers. The same with `--autostart` covers too, so the launch origin does not matter. "Set up, no lock at login" does not cover. "First run" with lockAtLogin true and `--autostart` must not cover, because there is nothing to unlock yet and the setup flow has to stay reachable. Each case gets fresh fakes, a wiped data directory and a single 1280×800 monitor. It then checks that `cover-1-0` both exists and is mapped just when the case expects covers, since a window that exists but is hidden would not protect anything.

For minimising, I set a `core::SafeSession` directly. Then I send a `WindowEvent` of kind `resized` for `kMainLabel` with `minimized = true` through `handlers_.on_window_event`, and expect the session to be empty. I build the event by hand rather than going through the fake shell's minimise helper. That keeps the test about the handler's reaction, not the fake's window state. Elsewhere, `lock_sequence` now ends the session through a shared lock step, locks the safe and shows the covers. The session test for `lock_now` has to ignore the `vault://changed` event that resealing opened items now emits, because that reseal runs on a detached thread.